In the connect dialog, the arrow keys do not move reliably among the USB, Wi‑Fi and serial link choices. Whether an arrow goes anywhere seems to depend on how the buttons are laid out, and nothing wraps around at the ends. Any arrow should step to the next or previous link choice in order, wrapping at the ends, and should select the choice it reaches exactly as a click would. That includes enabling the serial port list when serial is reached, so the dialog can be driven from the keyboard alone.

Today DialogKeys treats an arrow on a focused button in one of two ways. For an ordinary button it calls MoveAmongButtons, which walks a ring of the neighbouring buttons. For a button that IsRadioGroupMember accepts, it passes the key to the button itself with SendTo, so Qt's own radio handling decides where focus goes. That handling probably works by geometry: it looks for the nearest member in the pressed direction. With the link radios laid out as they are, some arrows then reach nothing, and none of them wrap.

I will give radio members a ring of their own. If the button has a group, the ring is that group's buttons. Otherwise it is the parent's direct-child buttons that share the same group state and pass IsRadioGroupMember. Hidden or disabled members are skipped, and the starting button always stays in the ring so the index lookup finds it. Right and Down step forward, Left and Up step back, and the index wraps modulo the ring size. The reached button gets focus and, if it is not already checked, a click(), not setChecked(), so the clicked and toggled handlers run. Those handlers are what enable the port combo and set the link type. Reusing MoveAmongButtons would not do: it never checks anything and it mixes radios with other buttons. I also narrow its comment, since radios no longer pass through it.

The test starts on USB in an active, shown window and follows Right, Down, Right, Left, Up. After each key it asserts which radio has focus, that it is checked, and that the combo is enabled only on serial. The sequence covers wrapping both forward and backward, and it needs QApplication for focusWidget and setActiveWindow.